When I generate a doctor duty schedule from the rules screen and then open the doctor schedule screen, the grid is empty until I press 刷新. The schedule I just created should appear as soon as the screen opens, so nobody wrongly assumes that generation failed or generates it a second time.

In DutyEditScreen::FormShow, only the DoctorRules kind calls LoadRows before fillLists. Every other kind, the doctor schedule included, waits for the user to press 刷新. That is why the rows written to ZS_YSPB00 by the generate button on TfrmZS_Yspbgzwh do not show up in TfrmZS_Yspbwh when it opens. I will make DoctorSchedule load its rows when the form is shown too. The call goes after fillLists, probably because the schedule's loading depends on the lists (department and employee choices) that fillLists sets up, whereas the rules screen loads first. The nurse screens keep waiting for 刷新, since nobody has asked for that to change. I am adding a kind check rather than loading on show for every kind, so those screens behave as before. I will leave a comment explaining why only this kind loads early.

The test inserts one rule for employee 21 in department 101, with PBXQ00 set to 2. It generates the schedule over a 14-day window and asserts that exactly 2 rows were produced. It then opens the schedule screen and checks that the row count in the grid equals that generated count, all without any refresh.